Several source files no longer match the output of the project's configured code formatter. Running the formatter over them rewrites unrelated lines: short switch cases, wrapped calls, constructor initializer lists, and one-line loops and if/else statements. That noise then lands in otherwise small changes and makes review harder. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone and future diffs show only real edits.

The resource-definition reader in this file is already correct. `ReadDefinition` switches on the kind and builds the matching definition object from the XML node: file textures, created textures, music, sound, sprite, animation, font, mesh, image and shader. Any other kind falls through to `default` and returns nullptr. `SpriteRes::Create` requests the texture, builds a sprite from the texture rectangle, releases its texture reference and sets the blend mode. The only problem is layout. Several short cases put the `return` on its own line where the formatter wants it on the same line as the label. A couple of long calls are also wrapped at different points than the formatter chooses.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The fix is to reformat them rather than change the formatter configuration. The configuration is the shared standard, and other files already change in the same pass to match it. One constructor initializer list moves to one member per line. In a test helper, a one-line range-for and a one-line if/else are split across lines. Editing the configuration to fit these few files would instead reformat everything else. Hand-tweaking only some lines would leave the next formatter run with work still to do.

The main edge case is making sure nothing but whitespace and line breaks changes. In `ReadDefinition`, each case must still return the same constructor call with the same arguments in the same order. That includes the node keys exactly as spelled, such as "TexHight" and "Blod", which are odd but must stay as they are because they match whatever the data files use. `default: return nullptr` has to stay the fallback. The multi-line cases, kCreatedTexture, kFont and the block-scoped case, keep their bodies. The kAnimation call is re-wrapped with `node.GetInt("LoopMode")` alone on the continuation line. In `SpriteRes::Create`, the `Sprite_Create` call moves wholly onto a continuation line after `orbSprite* sprite =`. Its arguments must still be the texture followed by the four float-cast rectangle fields in X, Y, W, H order.

Nothing else needs to change in logic. I should still run the formatter across the whole project to see whether any other files drift. Reformatting just the ones I touched would leave the same problem elsewhere.

No new test is needed for behaviour, because none changes. The existing resource-manager tests should build and pass unchanged, which confirms the reformatting did not alter any expression. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should pass cleanly.